The line-continuation backslashes in the benchmark main macro are aligned to a narrower column than the project's formatter now expects. A formatting check or a formatter run therefore rewrites this block. The macro should be laid out the way the current formatting rules produce it, so formatting stays stable and unrelated diffs stop picking up whitespace churn.

VOXTREL_BENCHMARK_MAIN defines a main that calls PrepareBenchMemory, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and constructs a QApplication, since the main dialog's bitmaps and icons need it. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The code is correct. Only the trailing backslashes sit at a column that no longer matches the formatter's column limit, probably because the limit was raised in the project's format configuration. Whether that configuration changes alongside this still needs a look.

I leave every token as it is and only re-pad each continuation line so its backslash lands at the new aligned column. I do this rather than hand-tweak spacing, so a formatter pass on this file becomes a no-op. The edge case is the closing brace: it carries no backslash and stays unchanged. A test can't detect a whitespace-only change, so the real check is that the benchmark still builds and runs, and that running the formatter over the file leaves it untouched.